Several screen test fixtures each write their own copy of the steps that store a user in the database, make that user current, and reset the signed-in state between tests. The copies have already drifted: one closes the database handle and another does not. The steps should be shared, so that every screen test starts from the same signed-in state and resets the same way.

Right now this fixture's SetUp and TearDown both clear TempData's user and controller data inline. The user-making helper builds a UserModel, opens a DBHelper, runs inittables and loginWithUsername, closes the handle, sets the user as current and returns it. A sibling fixture repeats the same sequence but leaves out db.close(), which shows how easily these copies diverge. I'm moving both pieces into one header-only helper in a screentests namespace. One inline function stores and signs in the user, always closing the database before setting the user as current. The other clears the user and controller data.

I'm keeping the user's field values inside each fixture, because they differ (gold in one, intergral in the other). Only the storage and sign-in steps are shared, not the construction. A test should confirm that the stored user is still what auto-login finds, and that no state carries over from one test to the next.